Start-up is slow because every settings page builds its full set of GTK widgets (labels, check boxes, combo boxes) when the form is created. This happens even though only one page is on screen and most pages are never opened. The pages that are not visible should hold off building their widgets until the user first switches to them. When a page does appear, it has to show exactly what the program put into its panels while it was hidden: checked states, combo selections and label captions, with auto-sized labels at the right width.

Right now TLabel and TCheckBox build their Gtk widgets in their constructors. TLabel makes an EventBox around a Gtk::Label and hands it to SetWidget. TCheckBox makes a CheckButton holding its own Gtk::Label. The state lives in the widgets. Checked() reads FButton->get_active(), SetCaption writes straight into FLabel, and AdjustWidth asks the live button for its size_request. Every TTabSheet therefore pays for all of its children's widgets up front, and the settings form has a great many config panels spread over many sheets. That cost is the start-up time.

The fix is to make these controls widgetless until needed. Each one keeps its own state (FChecked, FCaption, FWordWrap and the like) and builds its widget in a CreateWidget override. That override copies the stored state onto the fresh widget: set_active(FChecked), ShowText, ApplyAlignment, BoundsChanged. Every setter then has to guard against a missing widget: SetCaption, SetWordWrap, ApplyAlignment, BoundsChanged, SetLinkCursor. TCheckBox::Toggled must write the widget's state back into FChecked, so Checked() still tells the truth after a user click.

Sizing is the tricky part. An auto-sized label or check box still needs a width before it has a widget, because layout and neighbours depend on it. I measure with a throwaway Gtk::Label or CheckButton through MeasureAside. For labels I use a fresh one each time, because a reused label keeps its old font layout. Many labels share a caption and font, so I cache the last measurement (caption, font, accel, wrap, width) to skip repeated Pango work. For TCheckBox, AdjustWidth defers the measurement unless the box is aligned. An aligned box pushes its neighbours, so it has to be measured at once.

The trigger is the tab sheet. TTabSheet holds its children at construction, and a new Shown() releases them once, then queue_resizes the sheet box. TPageControl calls Shown() from signal_switch_page. It also calls it in ChildAdded when the appended sheet becomes the active page, because the first page may never raise a switch signal. Lookups by widget must use MadeWidget rather than Widget, so they don't force creation. That applies to ActivePage through a SheetOf helper, and also to ChildRemoved, where the child may be half destroyed. Until a sheet is shown, its box should request zero height, since it has nothing to scroll yet.

Edge cases to watch. A value set while a page is hidden must survive into the widget. For combo boxes I still need to check that TComboBox restores ItemIndex when it creates its widget. Labels with accelerators and word wrap must measure the same way they will render. The check box destructor and any other code that touches FButton or FLabel directly still need a look for null guards.

The test should pin down both halves. First, after Start(), every config panel on the active sheet has a MadeWidget. Every panel elsewhere has none, and there are more than 50 of those, so the saving is real. Second, after the form is shown, I switch to the editor, set hdmi_group, hdmi_drive, hdmi_safe and config_hdmi_boost as text, then switch to the page holding cpHdmiGroup. The checks are that the four HDMI panels are mapped, the one visible check box is active in GTK and matches Checked(), the three combos match ItemIndex, and the labels show their Caption at their AutoSize width. An untouched page such as the one with cpDisableL2Cache must still have no widget.